The drift control for a mixer source sees a backlog that misses the input already handed to the rate converter. soxr takes input in blocks and keeps it internally, so the measured backlog jumps by about a block on each take. That unsteady reading disturbs the clock-ratio estimate. The source info has the same problem: input that has only reached the converter is reported as consumed rather than as backlog. The backlog should count all input not yet turned into output, including what the converter holds, so that drift control works from a steady value. Consumed should mean input actually turned into output.

Today `Backlog()` returns the push stream's `QueuedFrames()` plus `fStagedCount` as a `uint64_t`. `Render` feeds that value to `fDrift.Update` and also uses it for the gathering threshold against `fDrift.TargetFrames()`. It stores the same value in `fBacklog` for `Info()`. `Fill` increments `fConsumed` by `Got` every time it reads from the source. From the source's view, any frame pulled into staging or offered to soxr counts as consumed. Once soxr has accepted a frame, it drops out of both the backlog and any sign that it is still waiting. Because soxr takes whole blocks, each take moves a block of frames out of the visible backlog all at once. The drift controller sees that as a sawtooth, not as the slow trend it is meant to follow.

I want the resampler to report how much input it holds, through `HeldFrames()`, possibly fractional. Backlog then becomes a `double` equal to queued plus staged plus held. Drift control and the gathering check both use that full value without truncating it. Both callers already convert to `double`, so those casts can go. I still need integer queued frames for reporting, so I split the queue read into `Queued()`, which returns 0 for sources that are not push sources. Smaller soxr blocks also help, but they only shrink the swing. Counting the held input removes it.

For reporting, I replace the atomic `fetch_add` in `Fill` with a plain `fTaken` counter. Only the render path touches it. At the end of `Render` I compute `Inside`, which is `fStagedCount` plus the rounded `HeldFrames()`. I store `Queued() + Inside` as the backlog and `fTaken - Inside` as consumed. Using one `Inside` for both keeps them consistent. For a push source, backlog plus consumed then equals queued plus taken, which is everything pushed so far, whatever the rounding. Staged and held frames both come from taken frames, so `fTaken - Inside` should not underflow. The rounding of a fractional held count could in principle push `Inside` past `fTaken`, and that bound still needs a check. The `TMixerSourceInfo` comments should change to the new meanings. The header also needs the new members, and the `Fill` comment should no longer say that soxr's queue is hidden from the backlog.

A test should drive a push source whose rate differs from the mixer's and check a few things. The reported and drift backlog must no longer jump by a block between renders. Backlog plus consumed must always equal the number of frames pushed. Consumed must lag taken by exactly what sits in staging and the converter. It should also cover a non-push source, where the backlog is only staged plus held frames.